The printer tests that print an A4 portrait page followed by a Letter landscape page only check the page sizes in the resulting PDF. The pages themselves are blank. A landscape page could therefore carry the right media box while its content is still laid out in portrait coordinates, and the tests would pass. I want both the PDF-file printer test and the CUPS queue test to put visible text on each page. They should then check that the text runs across the short side on the portrait page and along the long side on the landscape page. For the PDF file, they should also check that the text comes out as real, extractable text.

Right now `PrintTwoPages` sets a title, selects A4 portrait, begins the document, switches to Letter landscape, starts a new page and ends the document. Nothing is drawn. The PDF-file test checks that the displayed sizes are 595×842 and 792×612. The CUPS test gathers the pages from every output file into one vector and deletes each file. It then checks the first page's displayed size against 595×842 and the second page's raw `Size` against 612×792. That only exercises paper selection. It says nothing about whether drawing on the device context lands in the orientation the page claims.

The gap is that page metadata and rendered content are separate things. A rotation flag or a swapped media box can look correct while the drawing coordinates are still portrait. To catch this, something has to be drawn and the rendered result measured. I'll add a small `DrawLine` helper that works through the GDI layer on `printer.Handle()`. It reads `LOGPIXELSY`, creates a bold Liberation Sans font a third of an inch tall, and writes a sentence one inch in from the origin. Each page gets its own sentence. Sizing from the device's own resolution keeps the text proportionate whatever the backend reports. It also means the printer DC must answer `GetDeviceCaps` inside a document, after `ResetDC` and after `NewPage`, which a metrics test elsewhere pins down.

For the check, I'll rely on a shared helper, `InkAlongLongSide`. It rasterises one page in grey with pdftoppm and takes the bounding box of dark pixels. It reports whether that box is elongated in the same direction as the page image. A single line of text is much wider than it is tall. On a tall portrait page the helper should return false, and on a wide landscape page it should return true. This is more robust than parsing content streams, and it judges the page as a viewer would show it. The helper raises a failure on its own if rendering fails or the page has no ink, so a blank page cannot quietly pass as "not along the long side".

For the PDF-file backend I also want pdftotext on page 2 to contain the landscape sentence. That proves the text is emitted as text and lands on the second page. I'll wait up to 30 seconds for the process, the same as the rendering helper.

The CUPS test needs a different shape. The queue produces two files, and each file should hold exactly one page, so I'll assert that per file instead of merging. I take `files[0]` as the first job and `files[1]` as the second, which probably depends on how the listing is ordered, so that ordering deserves a look. The Letter job may come back as either 612×792 or 792×612 depending on how the queue handles orientation. So I'll compare the sorted min/max of its size with 612×792, and let the ink check decide orientation. I'll remove both files after the checks rather than inside the loop.

The tests should pin down four things. The portrait page has its ink across the sheet. The landscape page has its ink along the long side in both backends. The page counts per file are right. The PDF file carries the second sentence as text on page 2.